When I run a download with `--jobs` above one, some devices still load one after another. This happens because their driver loads only one device at a time. Nothing tells me so, and the run just takes longer than I expect. I want the parallel download to say up front which drivers force this serial loading. That way I can see why the time is what it is, and I don't start suspecting the tool.

In `RunParallel` the `BatchPlan` already asks `LoadsOneDeviceAtATime` about each driver name, so the plan knows which drivers serialize their devices. That knowledge never reaches the user. I want a small helper in the anonymous namespace that writes a note to `environment_.err` right after the plan is built. I'll put it there rather than threading output through `BatchPlan`, which is a scheduling object and shouldn't carry a stream.

The helper walks the assigned devices and remembers which driver names it has already handled, so each driver is noted at most once. For each driver it counts that driver's devices. It speaks only when three things hold: `jobs` is above one, the driver has more than one device, and the registry says the driver loads one device at a time. Without those checks the note would be noise. With `--jobs 1` nothing runs in parallel anyway, and a lone device loses nothing to serial loading. Keeping names in a vector with `std::find` is quadratic, but assigned lists are small.

A test should cover a run with two devices on a serial driver and `--jobs` 2, and check for exactly one note. It should also confirm there is no note with one device or with jobs at 1. I still need to check that `<algorithm>` is included.